After a calculation, the File menu offers no way to see the calculation evidence: the numbers behind the result, such as quiescent current and battery autonomy. Users want a window that shows this evidence and can print it. It should also let them try another standby time and take it over, which then recalculates. This lets them justify and check a design.

The views interface (Ansichten) has one pure virtual zeigen overload per presenter-driven modal window, including HinweisPresenter, EPOspeiPresenter, SpeichuPresenter, OeffnenPresenter, plus the Verknuepfung one. The program flow calls these through Programmablauf::fenster. The new evidence window needs its own presenter type, so I forward-declare NachweisPresenter next to the others and add a pure virtual zeigen(Fenster, NachweisPresenter&). I keep this overload rather than a generic window call because every other presenter window is reached this way, and the Qt views and scripted test views already dispatch on the overload.

Making it pure virtual means every implementation must follow. QtAnsichten has to override it with a modal NachweisDialog. The scripted test views need a TARVIS_ZEIGEN entry. Programmablauf gets a Fenster::Nachweis case, and the menu entry is enabled only when a project is open and calculated. A test should pin down several things. The entry is disabled before calculation. The window shows the calculated numbers, and its printout matches the on-screen lines. Trying a standby time leaves the state alone, and taking it over sets UeZeit and recalculates.